The daemon's config download trusts too much of what it receives and of what it finds on disk. A file that names only the four listening and gateway keys passes, even with the others missing. A download may move the proxy off loopback or name a port above 65535. A redirect may lead to another host or scheme. A symbolic link at the config path gets the file it names replaced. The old file's set-id and world-write bits carry over to the new one. The replacement should be refused or tightened in each of these cases, so a download can only change the config in place.

Today `ConfigFileReplacer::CheckLoadable` loads the candidate into a fresh `ProxyConfig` and `ConfigStore`. It checks only that LISTEN_IP, LISTEN_PORT, QUORVIN_GATE_IP and QUORVIN_GATE_PORT are non-empty, and names every missing one in one message. `Replace` then resolves the path with `realpath` through `ResolveTarget`, so the rename lands on whatever file a link names. `WriteSynced` copies the old file's mode with `stat` and `st_mode & 07777`. Set-id bits, group and other write bits, and execute bits all reach the new file, and `stat` reads them through a link.

I am moving the content check into its own checker, `ConfigCheck::Check`, and passing it both the candidate and the current path. It needs the current file to compare against: a LISTEN_IP that is not loopback is refused, and the message quotes the value in place ("now 127.0.0.1"). It also checks ranges, so LISTEN_PORT 70000 is refused with "out of range (0 to 65535)". It requires every shipped key, not just four. The message changes shape: it names the first key that is missing, so an HTML page reports "no DISABLE_NAGLE" and not the old four-key list. `CheckLoadable` becomes a const member that forwards to it. That keeps the replacer about files and lets the rules be tested on their own.

For the link I considered keeping `realpath` and checking where the link points. It is simpler to refuse outright. `lstat` the path, and if it is a link, log and return `WriteFailed` with "<path> is a symbolic link". The file the link names is left untouched. For the mode I switch to `lstat` and mask with 0644. Owner read and write survive, group and others get read at most, and nothing else carries over. The ownership copy stays as it was.

The fixtures must follow. With every shipped key required, kOldConfig and kNewConfig fail as they stand. I am adding a test helper, `CompleteConfig`, which appends each shipped key with its default unless the text already has a line starting with that key. I wrap both constants in it, so they become `std::string`. The "gateway port missing" case keeps omitting QUORVIN_GATE_PORT. It now listens on 127.0.0.2, which probably still counts as loopback, so the failure stays the missing key. The redirect refusals live in `http_fetch`, which still needs a look. The cases here only pin its messages: a Location with https, and one naming localhost where the server is on 127.0.0.1, each fail with the fetch outcome.

The edge cases to watch are these. A candidate truncated just before PING_TIMEOUT must report that key, not an earlier one. `CompleteConfig` matches a key only after a newline, and every fixture puts a section header before its first key, so the first key is always preceded by one. A target mode of 06777 must come out as exactly 0644. A link must produce kWriteFailed, and the file it names must still hold kOldConfig afterwards.

The tests pin the new download outcomes, each with its detail text and a single request: later key missing, non-loopback listen address, port out of range, and the two refused redirects. They also cover the mode test on a 06777 file, and the rewritten link test, which asserts the outcome, the detail, that the path is still a link, and that the real file is unchanged. The link case still expects exactly one GET with the same headers.